The benchmark's warm-up count is fixed at two passes. A smoke run cannot shorten it, and the profile's per-layer times come from a separate batch of extra passes instead of the ones being timed. The warm-up count should be settable by the caller. The layer times should come from the timed passes plus one profiling pass, so a run does less redundant work. Smoke runs should use a single warm-up pass.

Today timeNet runs kWarmupRuns plus `runs` passes with the log silent and keeps the last `runs` forward times. It then does one printed pass to mark the profile's start, snapshots capture.accumulated(), and runs `runs` more passes for the layer times. That is roughly twice the work, and the warm-up count is hardwired. I'll make the caller pass warmup_runs. The warm-up runs at the profile log level, so engine errors still get logged, and the snapshot is taken after it. Then the timed passes run silent. One final printed pass gives the layer means over runs + 1 passes. This reuses the timed passes instead of adding a second batch.

The header comment has to say the warm-up needs at least one pass. The snapshot depends on a profile already printed after that last warm-up pass, and I should probably check whether the code enforces this. When a timed pass fails while the log is silent, I restore the log level and prefix the error, because the engine's message went unlogged. The caller's table label must now read runs + 1. Smoke mode sets warmup_runs to 1. A test should pin down that the layer means are divided over runs + 1 passes, and that the forward median covers only the timed passes.